When a channel is moved out of a category, or its category is deleted, it loses the category's permission overrides. Members can then suddenly see or do things they couldn't before, or lose access. A channel that leaves a category should keep the effective access it had. Moves that do change someone's access should need permission-editing rights.

Today a channel's effective permissions come from channelPermissions, which applies the category's rules to the member's role permissions and then the channel's own rules. Once the channel is outside the category, only its own rules apply, so any category override silently disappears. I want to fold the category's rules into the channel's rules, giving a single level that stands for both. I'll match rules by target: same RuleTarget, and for Role or Member targets also the same roleId or userId. A channel rule with no category counterpart is appended. When both exist, applying deny then allow twice, (x − d1 | a1) − d2 | a2, reduces to x − (d1 | d2) | ((a1 − d2) | a2). So the merged allow is the category allow minus the channel deny, plus the channel allow, and the merged deny is the union of both denies.

This is exact per target. Across targets it can differ, because applyRules probably applies role rules together before member rules. So it is exact for the usual shapes: one side per target, or rules of only one kind. Rather than make it exact in general, I'll let the move route compare channelPermissions before and after for every member grant. If anyone's access changes, it requires EditChannels or ManageRoles. Tests should cover the merge algebra and a move with a mix of role and member rules.